The paste wave fuzz target keeps its own copies of small helpers: a failure check that traps, a builder for a wave text whose samples all differ, and a snapshot of editor state from the model. Other paste fuzzers need the same helpers. They should live in one shared place so that all paste fuzzers stay consistent and the copies cannot drift apart.

Right now this fuzzer defines its own `Check`, which prints "paste_wave_fuzz: ..." and calls `__builtin_trap`. It also defines `SetUpWave(count)`, which builds `expect::WaveText` from codes k*37+11, and `StateOf(model)`. `StateOf` rejects slots above 0xff, narrows each sample to a byte, and copies the amplitudes and length into `expect::EditorState`. I'm moving these into a shared paste fuzz support header under a `paste_fuzz` namespace. This file then pulls them in with using-declarations, so `CheckConsistent` and the rest of the harness keep calling them by the same short names and nothing else here has to change. This follows the same consolidation the parec-spawning test tools are getting. I prefer using-declarations over qualifying every call site because it keeps the fuzz logic untouched.

One thing to check is the prefix that `Check` prints. It is specific to this fuzzer, so the shared version probably needs a neutral or configurable prefix. The shared header also has to be added to the build and must stay header-only or get linked into every fuzz target that uses it. Crash reproducers for this fuzzer should behave exactly as they did before.